When several desks check in different students at the same moment, they all pick the same next check-in id. All but one fail and start over, and after enough collisions a desk can run out of attempts and tell the user the check-in failed, though nothing was wrong. A busy front desk with many windows open should see every check-in land exactly once, and on the first try. The check-in ids should stay consecutive, with no gaps, and the hour should still be charged to the right recharge record.

Right now `check_in_once` sends its second batch together: first the INSERT into the check-in table, which takes `coalesce(max(id), 0) + 1` as the new id, then the UPDATE that charges the paying recharge row, then COMMIT. Two desks checking in different students don't share a recharge row, so nothing orders them. Both read the same max, both try the same id, and only one wins. The others fail and go round the retry loop, which gives up after `kAttempts` (5) tries. Eight desks at once can use that up.

My fix is to make desks wait their turn for the next id. In the same batch I take a transaction-scoped advisory lock on a fixed name, hashed with `hashtext`, just before the INSERT. It has to be its own statement ahead of the INSERT. If the session runs at READ COMMITTED (I still need to check this), each statement takes a new snapshot, so once the lock is granted the INSERT sees the row the previous holder committed. Taking the lock inside the INSERT itself would come too late for that statement's snapshot. A sequence would avoid the wait, but it leaves gaps on rollback, and the ids are meant to stay gapless. I also move the recharge UPDATE ahead of the lock and insert. That way the lock is held only from the insert to the commit. It also means a desk always takes the recharge row lock before the id lock, so the two locks are always taken in the same order. `charged` then has to read the UPDATE's result at index 0 instead of 1.

The test should have eight desks connect first and then meet at a shared process barrier, so the check-ins really start together. It should repeat this over many days, each desk with enough paid hours. For every round it should check that each check-in landed once, that the hour was charged, and that the ids run without gaps.